Every allocation through xmalloc goes through calloc. The added comment says this takes the shared arena's lock for every block, even when the block is small. Under multi-threaded load this probably causes contention. Allocations should avoid that lock for small blocks while still returning zero-filled memory and keeping the same failure behaviour.

Right now xmalloc rejects a zero size with fatal_error, then calls calloc(1, size). On failure it logs errno and strerror through putlog and returns the null pointer. By my understanding of the C library in use, small blocks come from a per-thread cache only on the malloc path. calloc takes the shared arena's lock for each block, so hot allocation paths serialise across threads. Callers probably rely on memory coming back zeroed, so I keep that guarantee by calling malloc and then memset over the full size. Changing callers to stop expecting zeroed memory would be a wider and riskier audit.

The failure path has to return early, before memset, because memset must never touch a null pointer. So I put the log call and a nullptr return in a braced block, which keeps the same log message. Using nullptr assumes the file builds as C23 or C++, and that needs checking. The zero-size check stays as it is. A test should check that xmalloc returns a fully zero-filled block for a range of sizes. It should also check that an allocation failure still logs and returns null.